When the last upgrade did not finish, `status --json` still reports `up_to_date` as true whenever the current version is at least the carried version. The programmer may hold only half a sub image, so a script reading the JSON should see it as not up to date.

Today ProgrammerJson sets `up_to_date` only from versions. Both `versionCurrent` and `versionCarried` must be present, and the current version's Hundredths must be at least the carried one's. The result already carries `lastUnfinished`, which the text status uses to warn about an interrupted upgrade. The JSON ignores it, so a script can be told everything is fine while a sub image is half written. The main image's version says nothing about that.

I fold `!r.lastUnfinished` into the same boolean. That keeps one field for scripts to check, rather than asking every consumer to combine `up_to_date` with `last_unfinished` on its own. I leave the version comparison as it is. The test for an unfinished last upgrade should parse `status --json`. It checks that `last_unfinished` is present exactly when a warning was printed, that its outcome matches, and that `up_to_date` is false in that case.